The route printout always lists every advance on the way to the targets, as if nothing had been researched yet. A player partway through a game has to work out by hand which of those steps are already done. I want to pass the advances I already have with --have and get only the part of the route that is left. The count line should say how many steps remain and how many of the total are done, or simply say "already researched" when every target is. The JSON output should report the researched set and that count too.

Today PrintRoute collects every advance reachable through the prerequisite links from the targets, with the root left out and the targets included. It sorts them by level, then list order. With a single target it moves that target to the end. It prints one line per advance, then a count line: the target names followed by "N advances to research first". Here N is the route size minus the number of targets. JSON mode prints the route as indexes, with one target kept in its own member. Nothing here knows about research already done, so the whole chain is always reported.

I'll give PrintRoute an optional pointer to a per-index vector of researched flags. A null pointer means the old behaviour, so a plain --route stays as it is. FindResearched builds the flags, and it already takes in every advance a named one needs. The researched set is therefore closed under prerequisites. Because of that I don't need to prune the walk at researched advances. Building the full route and then dropping what is researched gives the same result and is simpler. A have() check treats the root as always researched and otherwise reads the flag at the advance's index.

The order of steps matters. The count of non-target advances, first, has to be taken before any filtering. Once researched advances are removed, route.size() minus targets.size() would be wrong, and it could even wrap around when targets drop out. So I'll compute first up front. Before erasing, I'll also count done, the researched non-targets on the route. Then left is first minus done. Both counts cover the same non-target advances, so done never exceeds first. The JSON "have" list runs over the flags from index 1 in list order, with the root left out.

There is a real hazard in the single-target branch. It currently erases whatever std::find returns for the target. If the target itself is researched and already filtered out, that would be erasing end(). I'll look the target up first and only move it when it is still in the route. The count line then has three cases. With no researched advances at all, it keeps the old wording. When every target is researched, it prints "already researched". Otherwise it prints "N advances left to research first; D of F researched", plus "already researched:" with the names of any targets that are done. A small names helper builds the comma-joined list for both the target names and the reached ones.

Outside this function, the header comment needs to describe the new parameter and the JSON fields. RunExports gains haveText: it resolves it before writing any file, passes the flags to PrintRoute when there is a route, and calls PrintAvailable when --have comes alone. Option parsing needs the --have row. The stdout-conflict and --diff usage errors should name whichever of --route or --have is printing. The JSON block that drops the single target from the route indexes still needs a look to make sure it copes with the target already being filtered out.

Tests should cover these cases. A plain --route must print byte-for-byte what it printed before. --route with a partial --have must list only the unresearched advances and give correct left and done numbers. A single target that is itself researched must print "already researched" without crashing. With several targets where only some are researched, the line must name the reached ones. In JSON, "have" must come in list order without the root, and "researched" must match done.